The host abstraction's string getters, such as a node's name and its user property buffer, return std::string by value. We want them to return plain C strings instead, so that the interface no longer passes standard library types across its boundary. The test suites need to keep checking the same text after this, with the same meaning.

The host node interface is moving from std::string returns to const char*. MemoryNode will return name_.c_str() and userProperties_.c_str(). Its setter will take a const char*, with null treated as an empty string. It also keeps a std::string overload for the substitute host's own callers, such as the loader and the tests. Once GetUserPropBuffer and GetName return const char*, the test assertions in this file break. ExpectNoPassKeys calls .find on the buffer, which a raw pointer does not have. EXPECT_EQ between a const char* and a std::string expression happens to compile. But EXPECT_EQ between two C strings, like the name comparisons in the scene-file test, compares pointers and not contents.

I wrap each getter result in std::string at the call site, so every comparison and find stays a content check. Switching to EXPECT_STREQ is the other option, but it does not help with .find or with concatenated expected strings. Wrapping is uniform and easy to read. The unique-box case still has to pin the exact buffer, with GEOMID first and an empty COMPID line. Other test files that compare host strings need the same wrapping.